Several source files break the project's formatting rules. Some include lists put the project header "platform/clock.h" straight after the file's own header, above the standard headers, or out of alphabetical order. Short one-line functions are split over several lines, wrapped expressions break at a narrower width than the project uses, and trailing comments are misaligned. I want these files brought in line with the formatter's style so that a format check passes and later diffs show only real edits.

At present this file includes "exec/exec_text.h" and then "platform/clock.h" directly beneath it, ahead of cstdarg, cstdio and limits. The style puts the file's own header first, then the standard headers, then project headers in a separate block. So clock.h moves below the standard headers, with a blank line before it. LocalStampOf is a single return statement spread over three lines. At the wider column limit the formatter now uses, it fits on one line. Both the return in SecondsOfFields and the range check in LatestTimeOfStamp wrap earlier than that limit needs, so the formatter refills them and breaks them later.

I am making these as pure whitespace and ordering edits instead of also touching the logic nearby. For example, LocalStampOf, NowTimestamp and StampOfFields all just wrap TimeStamp14, and they could share one helper. Folding them together would mix behaviour with formatting, so I leave them alone. The operand order and comparisons stay exactly as they are: the bounds year < 1970, month 1 to 12, day 1 to 31, hour > 23, minute > 59 and second > 60 only move between lines. Moving clock.h is fine as long as no header depends on another being included first, and I should confirm that with a build.

The same treatment probably applies in the other files: include ordering where env.h sat before clock.h, one-line forms for NowTimestamp and StampOfFields, rejoined CallService declarations, and realigned trailing comments in the settings struct and test fakes. No test should change behaviour. The existing tests passing, together with a clean formatter check, is what this work should confirm.